The runner tests repeat themselves. Several build the same circuit by hand: one device fed from the input through 1 kΩ, with the port and output at that node. The max-step test and the widened-step test run the same linear device twice. The widened-step test also checks two unrelated things, a single linear step and a diode clipper's convergence, under one name. The clipper comment about output movement within tolerance reads awkwardly. I want the same coverage in tests that are shorter, share their setup, and have names that say what each one checks.

Right now `MaxStepScalesNewtonStep` loops over maxStep values of 30 and 1000 on a linear device whose exact Newton step is 100 V. It expects v to be 30 or 100 through a ternary on the step size. Just below it, `WidenedStepTakesAWholeStepThatLowersTheResidual` builds that same net and runner again. It turns on `widenSteps` with maxStep left at 30, checks that the whole 100 V step is taken in one iteration, and then goes on to compare a cut and a widened diode clipper. So the linear half duplicates the max-step test with one flag changed, and the test name only describes that half.

My plan is to turn the max-step loop into a small table of cases, each holding maxStep, widen and the expected v. That gives three rows: 30 not widened gives 30, 1000 not widened gives 100, and 30 widened gives 100. Each pass sets `r.widenSteps` from the row, and the failure message prints both maxStep and widen. The ternary goes away, and the comparison I care about sits in plain view: the same maxStep with and without widening. The earlier standalone test also asserted that F[0] is near zero after the step. The table does not carry that check. I accept this because v landing exactly on 100 V for this linear device already shows the step was exact. The entry residual of 200 and iters equal to 1 are still checked in every row.

What remains of the widened test is the clipper comparison. I'll rename it `WidenedStepsConvergeToTheSameSolutionSooner`, because that matches its assertions: outputs agree within 2e-3, the output stays below 1 V (clipped), and wideIters is less than cutIters. I'll also reword the comment inside the loop. The point it needs to make is that both runners stop within the residual tolerance, and inside that tolerance the output at the knee can still move by a few 1e-4 V, which a tighter tolerance also shows. The 2e-3 bound stays as it is.

Three tests build the same network by hand: `QuadraticPredictionForeseesAQuadratic`, `RingingPortHoldsTheLastSolution` and `InfiniteCurrent`. Each uses a source at "a" through 1e3, a port and an output at a to ground, compiled at 48000. I'll add `fedThroughOneKilohm(const dk::Dev&)`, which returns a configured Runner. I'll also add `halfDivider()` for the common 1 mS linear case, where port and output are half the input. Its LinParams must outlive the runner, because the device keeps a pointer to it. A function-local static handles that; a local inside the helper would dangle. Returning Runner by value assumes Runner can be copied or moved. The quadratic test already keeps two runners side by side, so that probably holds, but I should confirm it builds. The linear-versus-quadratic test then just makes two half dividers and sets `quadPredict` on one.

I can't use the helpers for the max-step case. Its net is a 1 Ω resistor with a port and no source, so it keeps its own setup. Nothing outside this test file has to change for this.

After the change, the tests should pin down exactly what they did before, minus that one redundant residual check. Max-step cutting still gives 30 V, a large max-step still takes the exact 100 V, and widening takes the exact step despite the cut. The clipper with widening still matches the cut clipper in fewer total iterations. The prediction, ringing-hold and infinite-current tests keep their bodies and now get their circuit from the shared helpers.